The inline-image scanner misjudges where some filtered images end. For any filter other than hexadecimal or base-85, it searches for an "EI" and accepts it only if the next stretch of bytes is plain printable text. Real content often fails that check: a Latin-1 string like "Über" after the image, a CID font string holding high bytes, or a second inline image right behind the first. The scanner then runs past the true end, and the page's content is misparsed. Flate, DCT and run-length data should end where their own encoding ends, whatever bytes follow.

Today the scanner computes the data length only for unfiltered data or when /L is given. Hexadecimal and base-85 data end at their end markers. Everything else is searched for an "EI" that StandaloneEI accepts and that LooksLikeContent then confirms. LooksLikeContent looks at up to 32 bytes after the candidate and rejects it if any is a control byte other than white space, or any byte at or above 127. Text operators with single-byte or CID strings carry exactly such bytes. So does a following BI whose own data is binary. In those cases the true EI is refused and the search goes on into the next operators.

The best fix is to stop guessing wherever the filter defines its own end. A deflate stream knows where it stops, so zlib can report how many bytes it used. JPEG data end at the FFD9 marker once the segments are walked by their lengths and the entropy-coded bytes are skipped. That walk has to step over stuffed FF 00 pairs and restart markers FFD0 to FFD7 without stopping. Run-length data end at the 128 code. I could just widen LooksLikeContent to allow high bytes, but that would let more false EIs inside binary data through, because the same check is also the only guard for the unread filters. For those filters, and for data the decoder cannot read, the search stays. The content check, though, should read tokens: operands, where strings may hold any byte and hexadecimal strings must hold hex digits, followed by a known operator, or the end of the data.

The filter name has to be recognised in its long and abbreviated forms, /Fl and /FlateDecode, /DCT and /DCTDecode, /RL. It must also be recognised when it is the single entry of a filter array like [/DCTDecode]. After the data end, the scanner still has to find the EI that follows. It may come after white space such as a newline, or straight after the last data byte with no space, as when a deflate stream is followed directly by "EI".

The test for this goes next to the existing InlineImageTest case, in the same shape. For each case it builds bytes from the image part after BI up to and including EI, plus what comes after, and checks that Scan returns the length of the image part. The Flate cases need real deflate data, so the test gets a small helper around zlib's compress. That means including zlib.h and making sure the test target links zlib. The pixel pattern is meant to compress to bytes that hold "EI" and high bytes, and I should confirm the compressed bytes really do. The JPEG does not need to decode. It only needs SOI, an APP0 segment whose payload holds " EI " and a high byte, an SOS header, and scan bytes holding " EI ", a stuffed byte and a restart marker followed by "EI ". Then comes EOI. A naive marker search would trip on each of these.

The cases to pin down are Flate data before Latin-1 text, Flate data before a CID string, and two Flate images back to back ending in Q. DCT is tested alone and inside a filter array. There is a run-length case whose run copies " EI" before the end code. Two more cases cover the search path with /LZW. In one, an "EI" followed by binary bytes must be passed over. In the other, an "EI" followed by words that are not operators, such as "zz qq 0.0.1 x", must be passed over too. The real EI after each is taken, with Latin-1 or CID content after it.

Each expectation carries the case's name, so a failure says which kind of data went wrong.